The include-layering check has no place yet for the secure relay that servers marked "SSL" need. The relay's code under the kernel would have to include host headers that kernel code may not use today. The station also cannot share the relay's TLS engine, and the info pages have no rule of their own. The check should let these pieces build while still keeping the relay's pure parts free of sockets, so the layering stays enforced.

The rules table maps a source path prefix to the include prefixes it may use. Today src/kernel may pull in base/, protocol/, kernel/ and only host/stream_socket.h from the host. The station may use framing and the login message and nothing else from the kernel. The relay has a socket-free core, which is the TLS engine and its handshake glue. It also has a component that registers with the host and drives sockets and timers. The shell creates it with host::CreateComponent, and the station holds a kernel::TlsEngine per connection. So I add a narrow rule for src/kernel/secure_proxy that allows base/, its own directory and kernel/proxy_handshake.h. I add a wider rule only for the src/kernel/secure_proxy/secure_proxy files, which adds host/component.h, stream_socket, listening_socket and tick_timer. Kernel code in general gains host/component.h, and the station gains exactly kernel/secure_proxy/tls_engine.h rather than the whole directory.

This layout only works if the most specific matching prefix wins. I still need to check how the rules are matched, because a first-match scheme would let src/kernel shadow the new entries. I also add a src/pages/info rule mirroring the quotes page, with info/ and pages/info/ in place of tools/ and pages/quotes/. A test should pin down three things: the tls_engine files are refused a host socket include, secure_proxy.cc is allowed one, and the station is refused any other relay header.